Closing the main window while a picture export is still painting in the background just quits without a word. The user should be asked first. Answering no should keep both the program and the export running. Answering yes should stop the export cleanly, leaving no partial picture or temporary file behind.

Separately, the export dialog's size, factor and JPEG quality fields quietly clamp out-of-range entries. They should refuse those values with a message, the way the other dialogs do.

The export job is a QObject child of the frame, and it has a timer that drives the painting. Right now the frame's close handling only asks about saving modified documents, so a running export gets torn down during the frame's destruction with no prompt. Closing needs a way to ask a job whether it is still busy, and the timer being active is the natural signal. I'll add IsRunning() returning m_timer.isActive(). The frame can then find its CPictureExport children, ask a yes/no question when any of them is running, and delete the jobs itself before accepting the close. The frame is still whole at that point, and the destructor already cancels and waits. I still need to check that the cancel path removes the temporary file.

For the dialog, the spin box ranges currently do the clamping. I'll widen those ranges and add a ReadFields() step at the start of accept(). It reuses the shared read-field helpers. It checks width and height only in size mode and the factor only in factor mode, and it checks quality only when the chosen kind is JPEG. A test should pin down that answering no keeps the frame and job alive, and that answering yes leaves only profile.ini in the directory.